Recovering left-over batch saves at start-up is unreliable in three ways. A target that cannot be renamed into place throws, and that hides every other folder's result. Leftover temporaries are judged old against this PC's clock, which can disagree with the shared data folder's clock. In client mode, another PC finishes the whole batch when it finds every temporary, including files that live in the first PC's own program folder. The start-up should report what it finished and which targets it could not finish. Age should follow the folder's own clock, and each PC should finish only its own files.

Today `finishLeftBatches` returns a plain count and throws an `Error` when a rename is blocked. `finishLeftSaves` works around that by catching each folder's error, going on, and rethrowing the first one at the end, so the caller loses the count. `removeLeftTemporaries` takes one folder and a `QDateTime` cut-off that the callers build from `currentDateTime()` or from `startedAt.addSecs(-60)`. That is this PC's clock, while the files on a share carry the server's timestamps. The tests pin this behaviour down. One expects a throw "the folder is still in the way", and one expects pc2 to finish all three files ("nnn") when pc1 died before its first rename.

The client-mode expectation is the real bug. A journal in the shared data folder names "pc1/data/c.dat" as a path. On pc2, that path would point at pc2's own disk, or at nothing, and certainly not at pc1's file. So the other PC must never finish a file that belongs to the writer's own folder, even when it happens to see every temporary. I'll let each process declare its own folder with `setOwnFolder`, and have the journal record which files are that PC's own. Another PC then finishes only the data-folder files and keeps the journal. The writing PC finishes the rest on its next start. Because the outcome is now the same whether pc1 stopped after zero renames or after one, the test can become a loop over both cases, with pc1 and pc2 each given a real own folder.

For the result I want a value, not an exception. `LeftBatches` carries `finished` and the list of `unfinished` targets, with a `clean()` check, and supports `+=` so `finishLeftSaves` simply sums the folders. A blocked target then shows up as its path in `unfinished` with `finished` at 0. After the way is cleared, the next start finishes the batch.

For ageing temporaries, `removeLeftTemporaries` takes the list of start folders and an optional age, probably in seconds. Age is measured against the folder's own clock, which I'd read through the new folderclock helper. `cleanLeftTemporaries` loses its `startedAt` parameter and calls it with the defaults. Tests pass 0 to mean "anything old enough to be left over". That only stays correct if the clean-up never removes a temporary a journal still needs, or a live writer's temporary. So the writer checks with `stillOurs` (same identity, same size written) before it renames. The journal also records a content sum, so recovery can tell a whole temporary from a replaced one.

The blocked-target test needs rethinking. A folder that already sits at a target before the save now fails before anything is written. The test should check that no journal or temporary stays and that the first file still has its old bytes. The interesting case is a folder put in the target's place during the renames. I'll simulate that with a commit hook that moves the file aside and makes a folder at the `renamed` step. If the block hits the first file, nothing was renamed: after putting the file back, the state is "old" with no leftovers. If it hits the third file, the first start reports that path as unfinished. Clean-up still keeps the needed temporaries, and after putting the file back the next start finishes the batch to "new" with no leftovers.

The other tests change only in how they read the new return value and call the new forms. The cut-short journal test still expects nothing finished and the young journal kept. The clean-up test expects zero temporaries removed while the journal needs them, then one batch finished. The `nextStart` helper calls the new forms.